When a session asks for a database workspace that does not exist yet, it goes into the create path. If another session creates the same file in the meantime, the create fails and the open fails with it. The workspace that now exists should be opened instead, so that concurrent sessions do not fail on each other.

Today `Database(path, create)` creates the workspace when it is asked to create and the file is absent. It calls `factory->Create` with the parent directory and the file name. Otherwise it calls `factory->OpenFromFile`. Between the existence check and the `Create` call, another session can write the same file. `Create` then returns an error, and the caller gets a failed workspace even though a usable one now sits at `path`. The host's data errors include `E_DATA_EXISTS`, which probably is exactly what `Create` reports in that case.

I want to treat that one result as "someone else won the race" and fall back to `OpenFromFile(Bstr(path), ...)`. That is the same call the non-create branch already uses. I don't want to retry in a loop or add a lock. Opening the existing file is what the caller wanted in the first place. Only `E_DATA_EXISTS` should trigger the fallback; any other failure from `Create` has to pass through unchanged. I need to include the data errors header. A test should create the file between the check and the create, or run two sessions at once, and confirm that both end up with a workspace.